Today, loading the library reads TEMPLATE.DAT only for the selected template's name. The template's instruments are never loaded, so the document has nothing to work from when it needs the template's instrument table. Loading the library, both at startup and at every reload, should also load the selected template's instruments, with the default tempo taken from DEFAULTS.DAT. A template that can't be read should give its message and fall back to "[None]" rather than stop the run. The Select Template dialog's OK also needs a way to record the user's choice.

At present the settings subsystem holds `selectedTemplate`, which `LoadTemplateSelection` fills from TEMPLATE.DAT. `Create` and `ReloadLibrary` chain options, defaults and that selection, and stop at the first failure. Nothing reads the template file the selection names, so the subsystem has no instrument table. I want an `InstrumentTable instruments` member, reset in `Create` with `defaults.tempo`. A new `LoadTemplate` takes the place of `LoadTemplateSelection` in both load sequences. It passes the host, `LibraryFolder`, the default tempo and `selectedTemplate` to the table's own loader, and returns false only when that loader reports `TemplateLoad::kFailed`.

I keep the "[None]" fallback inside the table's loader and do not let a broken template fail the whole reload. A bad or missing template is a user-level problem that warrants a message, but it should not lock the user out of the library. Only an unreadable TEMPLATE.DAT is fatal, which matches how the other .DAT files behave. Because `selectedTemplate` is passed to the loader, it is probably updated there when the fallback applies; I still need to check that.

I will move `kNoTemplate` out of this header to the templates header, which I now include. I will also add `SelectTemplate` for the dialog. It writes TEMPLATE.DAT through `WriteTemplateSelection` and adopts the name only if the write succeeds. The table is not reloaded until the next reload. The message table needs new entries for too many instruments, program number out of range, value out of range in file, and no such line. In the existing case-insensitivity test, TEMPLATE.DAT names "Organ", so that test needs a matching organ.tpl with zero instruments. The test should also show that saving options leaves that file in place.